Titles are about to load on several threads at once. Today every thumbnail grab reports its outcome through one process-wide flag, so two grabs running together can overwrite each other's success or failure. A title could then be marked as having a thumbnail when it has none, or the reverse. Each grab needs its own dependable outcome. Code that still reads the shared "last grab" value should keep working.

Right now ThumbnailWorker writes the plain global ThumbnailGrabResult after the export, again after the sample-grabber fallback, and once more after SampGrab. RunThumbnailGrab sets it to 1, starts the thread and returns it. With one grab at a time that works. With concurrent grabs, one worker's 0 can land between another's write and its caller's read, and a plain unsigned char written from several threads is a data race. I'm putting a `result` field on ThumbnailGrabJob, defaulting to 1. The worker writes only `job->result` and copies it to the global once, at the end. RunThumbnailGrab returns `job.result`.

I'm keeping the global instead of removing it because other readers may still use it. It becomes std::atomic so those reads are no longer races. Its comment should say it holds the outcome of the last grab that ended, from whichever thread ran it. The sample-grabber fallback writes one process file and fills one callback object, so it has to run under a mutex. The SampGrab retry can go inside that lock too. A test should run two grabs at once, one that succeeds and one that fails, and check that each RunThumbnailGrab returns its own outcome.